A few lines in this subscription threading test file run past the line width the project keeps. These are the two ZavoSim::addTag calls that set up the "PS2"/"Count" tag "n" with a counter generator, and the ::testing::Combine argument list in the INSTANTIATE_TEST_SUITE_P for SubscriptionOrderThreads. They read badly in side-by-side review and would probably be flagged by the formatter check. I want these statements wrapped to fit the limit without changing what any test does.

The test body and the instantiation are fine as they behave. The problem is only their layout. The addTag call in TellsTheValueAtTheSubscriptionThenEachStepOnce and the identical one in IsToldNothingOfTheSubscriptionBefore each sit on one line. That line holds the device, property, tag name, the SimValue::parse of TYPE_LONG "0" and SimGenerator::counter(1), and it runs past the column limit. The Combine call breaks in an odd spot: it puts three generators on the first line and leaves a lone ::testing::Bool() on the second, and that first line is also over the limit.

I will reflow these the way the project's formatter would. For addTag I break after the SimValue argument and align SimGenerator::counter(1) under the opening parenthesis. For Combine I keep the two ::testing::Values calls on the first line and move both ::testing::Bool() generators onto the continuation line. This puts the parameter groups together, and it matches how the tuple Order is read in the name lambda. I considered pulling the repeated addTag setup into a helper, since it appears twice. That would change the test's structure for what is purely a formatting fix, so I leave it as it is.

No arguments, their order, or the parameter combinations change. The generated test names from the lambda stay the same, because the Values and Bool generators keep their sequence. No test needs adding. The existing suite should build and pass as before, and a formatter check on the file should come back clean. Other files in the same directory probably need the same check.